Large ImGui windows draw wrongly. Any window with enough vertices to need more than 16-bit indices shows garbled or missing geometry. The ImGui renderer here draws each list with a single vertex base and walks the indices in sequence. That ignores the per-command vertex and index offsets ImGui provides for large meshes. The renderer needs to draw every command correctly however much a window contains, so busy windows render properly. It should also skip commands that have nothing to draw.

Right now DrawCommandList calls pointAtVertices at the start of each draw list. That sets the vertex, texcoord and colour pointers at the start of VtxBuffer, and it sets them again after a ResetRenderState marker. A running index pointer starts at IdxBuffer.Data and advances by each command's ElemCount. Indices are GL_UNSIGNED_SHORT, so they can only reach the first 65536 vertices from that fixed base. When ImGui splits a large list, it gives later commands a nonzero VtxOffset and expects the renderer to rebase the vertex pointers there. This code never does, so those commands read the wrong vertices.

The fix is to use each command's own offsets. pointAtVertices takes a vertex offset and points into VtxBuffer.Data plus that offset. Each draw command sets its pointers from command.VtxOffset and draws from IdxBuffer.Data plus command.IdxOffset. That makes the running index pointer unnecessary. It also removes the separate pointer setup after the reset marker, because every draw now sets its own pointers just before drawing. Setting the pointers per command costs a few GL calls, but it is simple and correct. The alternative, 32-bit indices, would mean changing ImDrawIdx in the ImGui config. Using the offsets keeps the 16-bit path working. For the offsets to help, ImGui probably needs to know the backend honours VtxOffset, via the RendererHasVtxOffset backend flag. Where this renderer sets its backend flags still needs checking. I also skip commands whose ElemCount is zero, so empty commands don't bind a texture or set a scissor.

A test should build a window with more than 65536 vertices and check that a command with nonzero VtxOffset draws its own triangles. It should also check that callbacks and the reset marker still interleave correctly with the draws.